In the truncated pyramid solver, giving the lateral edge angle or the face angle as exactly 90° should describe a frustum with upright lateral edges. That is, the upper base equals the lower one, the lateral edge equals the height, and both derived angles read 90°. Today the result drifts instead. The upper side comes out a hair different from the lower one, and the other angle can come out wrong or the run can fail. Near-equal bases have the same weakness. I want these runs to give the exact figure a user expects, with no rounding residue.

Today every later quantity that depends on how far an upper vertex sits in from the lower one recomputes that distance as `R1 - R2`. `edgeOf` does this. So do the closing computations of `EdgeAngle`, as `atan(H / (R1 - R2))`, and of `FaceAngle`, as `atan(H / (R1 cos t - R2 cos t))`. The variants themselves often know this distance directly. Height with edge gives it as a root. Height with edge angle gives it as `H / tan(angle)`. Only afterwards is it folded into `R2`, and `R2` is then subtracted back out of `R1`.

That round trip is the fault. When the offset is small next to the radii, the difference of two nearly equal doubles keeps only residue. That residue can be zero or even negative. In the face-angle variant it is worse. `R2` is rebuilt from the upper side through `radiusOfSide`, so it need not match `R1 - offset` at all. A zero denominator then probably makes the checked quotient fail. A negative one turns a derived angle negative. The clearest trigger is a given 90°: `tan(kPi/2)` in doubles is huge but finite, so `H / tan` is a tiny positive number rather than zero.

I'll carry the offset in `Frustum` and set it wherever the given values fix it. That covers the root of edge² − height², the height over the tangent of the edge angle, and the side-side variants, where the subtraction is the only source anyway. For the face angle, the natural offset is along the inscribed radius, `H / tan(face)`. The circumradius offset is that value divided by `cos t`, since R = r / cos t. `edgeOf` and the closing angle formulas then read the stored offset. I considered clamping `R1 - R2` to a small positive number or comparing with an epsilon, but either one just hides the residue. Taking the value from its source removes it.

For exactly 90° I need a separate path, because no amount of care makes the cotangent zero. I'll record `upright` when the third given is an angle equal to 90 before conversion to radians. Both angle variants then set `R2 = R1`, offset 0, upper side equal to lower side and edge equal to height. The closing code reports `kQuarterTurn` for whichever angle was not given, and does not divide by a zero offset. The exact comparison with 90 is deliberate, since that is what the user typed. Values like 89.9999 still take the ordinary path. The ball radius formula uses `R1² − R2²` and should come out clean with `R2 = R1` exactly. The edge-side angle still uses its own formula, and I should check that it gives 90° here.

Nothing outside this solver needs to change for this. The work elsewhere on how unreadable inputs are refused is separate and does not touch the frustum arithmetic.

Tests should pin down several cases. Lower side, height and a 90° edge angle must give upper side equal to lower side, edge equal to height, and a face angle of exactly 90°. The same must hold with a 90° face angle. The height-and-edge variant with edge equal to height must give equal sides without failing. Ordinary inputs in every variant must still give the same values as before, with derived angles matching the given ones to rounding.